The overview page has two small helpers. One writes a table's column head and the other writes the label a narrow screen shows beside a cell, both in the page's language. Other pages with tables cannot reach them. They would have to copy the code or write English-only labels, and their headers would drift from the overview's. The helpers should be shared so every table's heads and cell labels are translated the same way.

Right now appendColumnHead and dataLabel sit in the overview's file just before appendMonths, probably inside its local namespace. appendColumnHead translates an English label with i18n::tr and passes it to the lower-level view::appendColumnHead along with an optional CSS class. dataLabel builds ` data-label="…">` with the translated text HTML-escaped. Nothing outside this file can call them. I'd rather make these two public than have each new table repeat the escaping and the translation call. I'm moving both next to the other shared helpers such as gridStyle and declaring them in the view header, with a comment explaining that the English label is the catalogue id, marked with N_ where it is written.

The default for cssClass has to move to the header declaration, and the definition must drop it, since C++ rejects repeating a default argument. The lang-first overload sits alongside the existing view::appendColumnHead(out, cssClass, text), and their parameter lists differ, so calls stay unambiguous. The existing callers in appendMonths should compile unchanged. A test should pin a translated, escaped data-label and a column head with and without a class.